During a merge, the key of the last line written is rebuilt for every comparison from a reader pointer, a byte offset kept in that reader and a separate size. The case-sensitive and case-ignoring paths store it differently. The merge should hold the last key directly as a view that stays correct when the reader's buffer is compacted or grown. This makes duplicate detection simpler to follow and harder to break.

Today `IsNewKey` calls `LastKey`, which either returns the text of `lastUpperKey` or builds a view from `lastKeyReader->buffer`, `keptFrom` and `lastKeySize`. `RememberKey` clears the old reader's `keptFrom` and, when case matters, sets a new offset on every written line, even when the reader stays the same. `Compact` shifts `keptFrom`, and `nothingKept` (SIZE_MAX) serves as the "nothing kept" value. I would rather keep a `std::string_view lastKey` in `MergeState` and have the reader hold a pointer to it, so the bytes and the view move together. An offset-only approach would still need the size stored separately and the view rebuilt on every use.

When the same reader keeps consecutive keys, I only reassign the view. When the key switches readers, I release the old reader's pointer first. When case is ignored, the view points at `lastUpperKey` after the swap. The line reader must rebase the view wherever its bytes move. That means growing, where the offset is taken before `Allocate` and reapplied after, and compacting, where it shifts by `from`. `HasDataAfterEndMark` must drop the pointer. Tests should force compaction and buffer growth while a key is kept, then check that duplicates across refills are still caught. A fault test touching `b1` probably needs a look too.